Opening the visit list behind a report cell runs its query on the interface thread. The window freezes behind a busy cursor and the list cannot be cancelled. It should run the way report runs already do: off the interface thread, showing progress when it takes a while, with a Cancel button.

Today runCellListing takes a mutable Database, sets a BusyCursor and calls engine::listCellVisits directly on the caller's connection. The UI is blocked for as long as the query takes. Report runs already avoid this through runInBackground. That function opens its own connection from the alias settings, runs the work on a std::thread, polls progress into a RunProgress window and stops when a cancel flag is set. The comment above runCellListing already says it exists so this move happens in one place. So I won't write a second thread loop. I'll make the RunState/runThere machinery generic over the result type and the work, and add listInBackground next to runInBackground. runCellListing then takes a parent widget for the progress window and only needs the database's settings, so the reference can become const. It builds a cancel flag, gets a progress window from WindowUi().showProgress with a cancel callback, and delegates.

Callers have to change. openVisitList should pass its parent, and because a cancelled run comes back as ErrorKind::Cancelled, it must not show a failure for that. The test that builds titles passes nullptr as the parent. That needs a look, to make sure the progress window copes with having no parent, and the test should still check that the listing succeeds and that the titles come out unchanged.